Salvaging a database reads the whole write-ahead log into memory and keeps a decoded copy of every committed page image it holds, so salvage needs memory in proportion to the log's size. A large log, say left behind by a big import that was never checkpointed, can make salvage too costly or fail on exactly the damaged databases it exists for. Salvage should cost the same bounded memory as replay and checkpoint do when they read the log back. It should still report the same results: the same pages, transaction count and skipped byte count.

Today salvage_database loads the log with env.read_file into one buffer, and read_overlay runs parse_log and committed_transactions over it. It then decodes each PageWrite image into a Page and keeps it in a map keyed by the id inside the page. PageSource::read serves a slot from that map before it looks at the page file. So the log is held twice over: the raw bytes, then the decoded images of every slot a committed batch wrote. bytes_skipped comes from summing header and payload sizes of the parsed records and subtracting that from the log's length.

The log code already has a bounded way to read the log: scan_committed walks it through a LogScanner window and returns a CommittedLog. That holds, for each committed transaction, LoggedImage entries with an offset, a size and an optional slot, plus file_bytes and parsed_bytes. Replay, checkpoint and log_rewrites_last_slot are moving onto it. I'll have salvage use it too. The overlay will map slot to LoggedImage, not to Page. bytes_skipped becomes file_bytes minus parsed_bytes, and the transaction count is the size of txs. A later image for the same slot still replaces an earlier one with insert_or_assign, so the newest committed image wins as in a replay. Images without a slot are left out. That should match the old rule that an image which fails to decode leaves the page file's copy in place, provided scan_committed sets the slot only for images that verify. I still need to confirm that, though apply_logged's comments suggest it.

To get a page back I'll use the new read_logged_page that takes a File and a LoggedImage. It checks that the size is PAGE_SIZE, reads that many bytes at the offset into a stack buffer, and decodes them. A LogScanner is the wrong tool here. Salvage reads slots in whatever order its callers ask, not forward through the log, and a scanner's buffer suits a walk that goes forward. A single positioned read per page is simple and uses a fixed amount of memory. I could keep the decoded pages but cap their number, but that only moves the problem and adds cache logic. Reading the image again costs one read per overlaid slot, and salvage does not need to be fast.

PageSource therefore needs the log file, so it takes a File pointer that is null when there is no log. A null pointer is fine because the overlay is then empty and the lookup never reaches it; I'll note that beside the member. The log must stay open for as long as PageSource lives, so salvage_database opens it with open_file_for_reading and holds the unique_ptr in its own scope. read_overlay can now fail, since scanning does I/O. An I/O error should read like the open failure, wrapped with "failed to read WAL " plus the path through io_context. Any other engine error passes up unchanged. A page read from the log during salvage can fail too, and that error reaches whoever asked for the slot.

One point needs care. The image is checked when the log is scanned and decoded again when it is read. If the log changed in between, the second decode fails and salvage gets an error for that slot. When the log lock is held that should not happen. In read-only mode it could, and an error there is better than handing over a wrong page.

Tests should use a log larger than the read window with many committed batches. They should check that salvage returns the same pages, transaction count and bytes_skipped as before, including a torn tail. Other cases: a committed image that does not verify leaves the page file's copy, a later write to a slot beats an earlier one, a database with no log still salvages, and a log that fails to read reports the WAL path.